The file-open dialogs use filter strings that are copied by hand across several places, and the copies already differ. For example, the background picture chooser adds an "all files" entry and the others do not. The audio prompt in the music command should offer the same broader list as every other audio dialog, including .ogg, .flac and an "all files" option.

MusicCommand::toggle currently builds its own audio filter literal: "常见音频类型(*.wav;*.mp3;*.wma;*.mid;*.rmi)|..." with no "所有文件" entry. The attached resources window, the property panel and the background chooser each carry their own copy of the same kind of string. Because every site keeps a copy, the lists drift, and adding a format such as ogg or flac would mean editing each one separately. I am moving every site onto shared helpers in ui/filefilter.h. Here that means including the header and setting dialog.filter to ui::audioFileFilter(). The title, the owner and the empty-result handling stay as they are.

The music command test compares the whole filter string exactly, so its expectation has to become "常见音频类型(*.wav;*.mp3;*.wma;*.mid;*.rmi;*.ogg;*.flac)|*.wav;*.mp3;*.wma;*.mid;*.rmi;*.ogg;*.flac|所有文件(*.*)|*.*". I should also check that the chooser test's picture prefix matches the new shared picture list.